The chat views kit always caches user and group names once they are looked up. The application's data source keeps its lists in memory and reloads them, so a cached name can fall behind what the source now holds. There should be a way to turn the name cache off so every display asks the source, and the test should cover that mode.

Today `CSChatViewsKit::userInfo` and `groupInfo` always insert what they resolve into `users_` and `groups_`. That includes the fallback object built from the bare id when the source returns nothing. The existing test, NamesAreCachedPerGroupUntilCleared, pins that cached behaviour through the lookup counters on its fake source. The application wants the kit wired to its own data source with caching off, so I gate both inserts on a `caches_` flag and set it through `setCachesNames`. I gate the store rather than wipe the cache on reload because the kit cannot know when the data source reloads.

In the test, I extend the same case. I turn caching off and also call `clearUserInfoCache`, because entries stored while caching was on would otherwise still answer. Then two `userInfo` calls for the same id must raise `userLookups` by exactly two. Separately, the one-line `if` around `EXPECT_EQ` in the message-cell test gets braces, since a bare `if` wrapping the macro can draw a dangling-else warning.